Code pages are passed around as plain ints today, such as 0, 936 and 65001. Because of that, any integer is accepted where a code page is expected, and nothing at a call site says what the number means. The wanted outcome is that code-page parameters take a distinct named type, so the compiler rejects a stray int. Callers across the project, this regex file included, then name the page they mean instead of using a magic number.

The codepage conversion functions isSupported, toWide and fromWide currently take an int and compare it against the literals 0, 936 and 65001. The text header holds the ANSI/GBK/UTF-8 constants as inline ints next to the Text and ByteBuffer aliases. Nothing stops a caller from passing a length, an index or any other int by mistake. I want a scoped enum, CodePage, with Ansi, Gbk and Utf8 members, living with Text in base/text.h. The conversion module and the string helpers then include that header and take CodePage. I prefer an enum class over keeping the constants with a typedef, because a typedef does not stop an implicit conversion from int.

In this regex file the work is mechanical. subMatchTexts converts group text back with fromWide, and byteOffsetOf builds the unit-to-byte table with toWide. Both switch to CodePage::Ansi, and behavior stays the same. The length check that marks m_unitOffsets unusable also uses the new name. Every other caller of CodePageAnsi and the other old constants, multiByteToWide and wideToMultiByte among them, needs the same rename, and the build will flag any I miss. The tests should still show that an unsupported page gives an empty result. Reaching one now takes an explicit cast such as static_cast<CodePage>(1252). The tests should also confirm that Ansi still decodes as GBK.